The "Использование:" lines in the help output, and the usage lines in the man page, come out as single long lines. A command with many options therefore runs far past the terminal width and breaks up at random. Long calling forms should be filled to the same width as the rest of the help text. An option written in brackets, or a quoted value, should never be split across lines. Continuation lines should be indented so the form stays easy to read, both in the terminal help and in the generated man page.

Today helpText prints each entry of page.usage as one line after the prefix "Использование: " (or "          или: " for later forms). manUsage writes each line through roff inside .nf/.fi, so nothing fills it there either. The plain wrap helper already fills prose to kWidth, but it breaks at any space. That would split "[--baud I]" or a quoted argument between two lines. So I need a usage-specific filler that tokenizes on spaces only outside brackets and quotes. It tracks bracket depth, does not let depth drop below zero on a stray ']', and lets a '"' toggle a quoted state that suppresses bracket counting.

For the continuation indent, a hanging indent under the first word after the program name reads best. That position is `first` plus the widths of up to the first two tokens, stopping early at a bracketed token, plus a space after each. Widths go through columns() and not byte length, because the text may be Cyrillic. If that indent would exceed half of kWidth, I fall back to first + 4 so the remaining room doesn't collapse. The first token is always emitted even if it alone is too wide; after that, a token starts a new line when used + 1 + width would pass kWidth.

helpText passes 15 as the starting column, the display width of both prefixes. The man page passes 0, because its lines start at the margin. In roff the embedded newline simply becomes another no-fill line, and the indent spaces are kept by .nf. Tests should pin down several cases: a long form wraps under the subcommand word, and a bracketed option with a value stays whole. A quoted string containing spaces or brackets must not be split or miscount depth. Short forms must stay unchanged, and the fallback indent must be used when the leading words are long.